The helper `ownerOf`, which finds the process that created a window, names its client-id query structure `spec`. That name does not say what the value is for. It should read as the query being sent to the server, with lookup behaviour left unchanged.

`ownerOf` builds an `XResClientIdSpec` for the window with `XRES_CLIENT_ID_PID_MASK` and passes it to `XResQueryClientIds` as a single entry. If the call does not return `Success`, it returns -1. Otherwise it walks the returned values and keeps the last pid that `XResGetClientPid` reports as not -1, then frees the values with `XResClientIdsDestroy`. The local is called `spec`, which only repeats the type name. It says nothing about the variable's role as the request sent to the server. The name is also generic enough that it probably collides in meaning with other uses of "spec" elsewhere.

I'm renaming it to `query`, which matches the call it feeds. I'm not restructuring the function, because its logic is fine. The variable is local, so the rename only touches its declaration and the one place it is passed. The early return, the loop, the cleanup and the -1 fallback all stay the same. No test should change. Existing checks of the owner lookup, if there are any, should keep passing as they are.